The window's tick mixes its own work with the policy for reading pages: which pages are in front, how often hidden ones are looked at while the journal is quiet, and the counters that track that. The reading budget should own that whole policy, so the window stays simple and the idle-time saving can be tested in one place.

Today `Window::tick` keeps `tickSeq` and `quietTicks` to count the ticks since the journal's `lastSeq` last changed. It calls `tick(false)` on every visible page. It collects the hidden pages into a reused `behind` list only when `quietTicks % kQuietBehindEvery` is zero, which means every fifth quiet tick. It then passes that list to `reading.readBehind`. None of this is window business. It is how the budget decides what to read, and it leaves the window header carrying a constant, a scratch list and two counters. I plan to move all of it into `ReadingBudget` behind one call that takes the pages and the journal's newest sequence. That is better than leaving the throttle in the window and only tidying it, because the budget is then the single place that knows both the cadence and the cost.

The behaviour must carry over exactly. `tickSeq` starts at -1, so the first tick reads the hidden pages. Any growth of the journal resets the quiet count to zero, so hidden pages are read on the very next tick. Visible pages are still ticked every time. The declaration of `ReadingBudget` and its existing `readBehind` still need to change to match. A test should pin down each of these points: visible pages every tick, hidden pages on every fifth quiet tick, an immediate read after the journal grows, and a read on the first tick.